Irregular skinned buttons hold onto whole page-sized pictures that are shared through a reference-counted cache, even though each button only ever draws the patch under its own outline. I want each button to keep just its own piece of the page pictures, taken once when the pictures are set. The piece must stay correct where a button runs past the edge of a picture smaller than the page. The probe page in this file needs to follow that.

Today the probe page builds the tab's outline by hand with CreatePolygonRgn over a POINT array. It then gives the tab three solid 640×400 bitmaps through SetPictures, wrapped in SharedPictures::Adopt, so the button keeps full-page pictures alive. CIrrButton is moving to CutPictures(normal, down, over, disabled). That function takes plain HBITMAPs and copies out only the rectangle under the button's box, so SetPictures and the SharedPictures adoption go away for this button. Because the button copies what it needs, the probe can hold the three bitmaps as local const Bitmaps, pass .get(), and let them be freed when MakeTab returns.

The outline should go through the shared QuadRegion helper with a layout::Quad, the same way the gallery page and the skin-control test now build theirs, rather than another hand-written polygon. The disabled picture stays nullptr. That leaves its cut empty, so drawing presumably falls back to another look through PictureToDraw. The tests should pin down that the drawn pixels match the page position and that cuts clamp where a button reaches past the picture's edge.